The tests cannot currently check that a spec, state or plan built by an Init still works after a caller relocates it. If a later call still reads through an address into the original buffer, nothing catches it. Tests need a way to relocate such an object and have ASan flag any stale access.

The test helpers have `leadBlock(bytes, lead)`, which hands back a Block with `lead` bytes in front of the body. Objects built by an Init live inside a Block like that. Because they are never moved, a pointer that an Init stores into its own block, or into the caller's block, goes unnoticed. I plan a helper that moves the object the way a caller might. It takes the body, meaning everything from `lead` to `built.size()`, and memcpy's it into a fresh `leadBlock` at a different offset `newLead`. It copies the matching slice of `duty` too, so the per-byte duties travel with the body. Then it resets the original to an empty Block so that the memory is freed.

Freeing the old block, and not keeping it alive, is what makes ASan report a use-after-free whenever code follows an address into it. Choosing a different offset also exposes pointers that only hold up at the same alignment or position. I should check that `leadBlock` sizes `duty` the same way as the data, or the copy could run off the end. Tests should build an object, move it with several `newLead` values, run the later calls, and get the same results as with the unmoved object.